Loss tracking now costs every run the same, even runs with no reason to use it. Each tally entry carries the sums for served, blocked, abandoned, late, waited and kept counts with their squares and cross products. Each row also records blocked, abandonment, prompt and within counts during the simulation. When no node in any period has patience (abandonment) or a capacity, those quantities are zero or follow from sums already kept. Such runs should use no extra memory and do no extra work for losses, so they cost what they did before losses were added. Their reported results must not change.

Right now one `WideRecords<rowFields>` block holds, for every row and node, the core sums (D, D², X, X², S, S², S N) and also the loss fields: served, blocked, abandoned, late, waited, kept and their squares and crosses. `countWaitTotal`, `countLosses` and `countAbandonments` add to all of them on every run. The simulation side also fills `blockedAt`, `abandonmentsAt`, `promptAt` and `withinAt` for every measured row. With no patience and no capacity, nothing is blocked or abandoned. N equals X wherever no wait is censored, G is B_H, G_0 is B_0, and T is X. Summing them only adds width to each record and extra adds inside the hot path.

I'll put a `limits` flag on `Layout`. `layoutOf` sets it when any node in any period has `abandonment > 0` or `capacity != noCapacity`. I'll also split the record in two. `rowSums` keeps only the fields every run needs, and a new `lossSums` holds the loss fields. It is sized to `layout.entries()` with limits and to zero without them. One record with fields left unused would still cost its width in memory. A second record sized to zero costs nothing. `countAbandonments` and `countLosses` return early without limits. `countWaitTotal` stops after the core sums, so `censoredRuns` is bumped only with limits. In the simulation, the blocked, abandonment, prompt and within stores are guarded the same way. The row flush without limits calls `countWaitTotal` and clears its counters, then skips the loss path.

`sums` must now rebuild the loss values from the core sums when `limits` is false, and it must never index the empty `lossSums`. Merging two tallies also has to handle `lossSums` and probably needs a look. A test should run a plan without patience or capacity and check that every reported value, loss figures included, matches what the full summing gives. A second test should cover a plan where only one later period sets a capacity, so `limits` turns on.